The fact about which stats count towards a creature's level is written down in several places: the level-coherence check keeps its own list of excluded stat indices, and the test helpers keep a separate list of included ones. Stat names are listed elsewhere again. These lists can drift apart. Each fact should come from one shared description of the engine's stats, so every user agrees on it.

IsLevelCoherent sums level-up points, tamed points and tamed mutations over every stat that IsCounted accepts. IsCounted checks the stat against a local CoherenceExcludedStats array of {2, 5, 6, 10}, which the comment names as Torpidity, Water, Temperature and TemperatureFortitude. The CoherentPoints helpers in the unit and end-to-end tests hard-code the complementary list {0, 1, 3, 4, 7, 8, 9, 11}. The stat names live in ConfigKeys::StatNames. That makes three hand-kept tables of the same twelve stats.

The stat names and the counting flag now come from the shared Game::Stats table, where each entry carries a name and countsTowardLevel. I drop the local array and IsCounted, along with the <algorithm> and <array> includes. The loop then indexes Game::Stats with a size_t cast of the int loop variable. I keep the int64 widening of level - 1, so a level at the lowest int32 value cannot overflow. StatNames goes away and StatIndexFromName returns size_t, so the StatLimitsLine formatting and the test constants move to size_t too. The existing coherence test that sets points on the excluded stats should keep passing unchanged.